The CLI's `fiscalise` command is tested for several countries, Greece and Tanzania among them, but not for Kazakhstan, so nothing checks that a Kazakh template is fiscalised correctly over the simulated serial line. Coverage is wanted for three cases: a device whose factory number differs from the form's, with `--yes`; a device that is already fiscalised; and a device where everything matches. The device password is supplied through the `KASSONIC_KZ_PASSWORD` environment variable and never stored in the template, so the tests must provide it that way. They should confirm that the exact parameter sequence, including that password, reaches the device.

The data-driven `fiscalise` test saves a template with `template save`, then runs `fiscalise` against the simulated line with `--trace` and `--sync-clock=no`. It checks the exit code, the questions printed, a per-country command byte (0x5B for Greece), and the list of strings sent to the device. Greek and Tanzanian rows exist; Kazakh ones do not. I am adding a layout-0 Kazakh page with a factory number of 010100234567, a BIN/IIN, a KKM system ID and an RNM. I am also adding the sequence I expect the device to receive: P0,1, then P1, P2, P4 and P5 with those values, then P7 with the password, then P200. I expect the byte for this country to be 0xC2.

The Kazakh path reads the password from the environment rather than from the form. That probably keeps it out of saved template files. So `runCli` has to accept a `QProcessEnvironment`. The helper lives elsewhere and still needs a look to see whether such an overload exists. The more important question is whether it merges the given variables into the inherited environment or replaces it. A default-constructed `QProcessEnvironment` holding only `KASSONIC_KZ_PASSWORD` could otherwise remove PATH or Qt platform variables from the child process. I set the variable for every row because the non-Kazakh countries probably ignore it, and a single code path is simpler than branching on the country.

I am adding three rows. In the first, the simulated device reports factory number 010100999999. The CLI should show the field as "device" against "form" and record "(answered yes by --yes)". The typed form value, not the device's, should still be sent, and the exit code should be 0. In the second, the device is already fiscalised. The existing `FiscalisedAlready` question appears and `--yes` accepts it, so the whole sequence, P200 included, still goes out. The device's refusal of P200 then yields exit code 1. This pins down that `--yes` does not paper over a device error. The third row matches everything, so nothing is asked and the run exits 0 with the same sent list.

The assertion that matters most is the exact ordered sent list. It pins the parameter numbering, including the gap where P3 and P6 are absent. It pins that the password appears only in P7 and only from the environment, and that P200 closes the sequence. The question texts pin the Kazakh field label used in the mismatch prompt. I place the Kazakh rows beside the Greek "fiscalised device" row, so the refusal case reads in parallel with the Greek one, which also expects exit 1 under `--yes`.